The main window cannot yet run several map commands on the drag canvas. These are opening a project or the bundled examples, opening a given file directly, importing an exchange project file, going up a level or back to the top, resetting the map, and refreshing the tree and status content. The canvas also has no access to the window's caption editor. Separately, a file name typed in a save dialog without an extension should get the file type's own extension.

Right now the canvas class publicly declares only one side of several pairs. It has NavDown, DismissEfield, UpdateUpLinks and SaveProject, but nothing for moving up or home, opening, resetting, tree updates or status-report setup, so the main window has nothing to call for those menu items. I am declaring those entry points as public members. I am also giving the canvas a pointer to the window's caption line edit, which the window hands over later. I forward-declare QLineEdit rather than including its header. The pointer starts as nullptr, so caption refresh and dismissal must tolerate it being unset until the handover happens.

The implementations live elsewhere and still need writing or checking. In the dialog seam, the filter now comes from the file type registry. Save mode becomes a QFileDialog with the first type's first extension as its default suffix. Tests should pin down that a bare name comes back with that suffix, and that a cancel returns an empty string.